The image view and the parameter rows in the workbench depend on the whole application controller. That ties these widgets to the app layer, and they cannot be built or tested on their own. They should depend only on what filter editing needs. Handles should still sit where the rendered filter puts them.

Today the header forward-declares app::Controller, and MyImageView keeps an app::Controller* that the view asks for getCurrentFilter, currentFilterRef, backImage and isControlsPresent. The parameter rows hold the same pointer. I want both to hold a workbench-level FilterEditing interface. The view already only needs the working filter, the picture and setFilterValueForKey, so it should not reach the whole controller. Once the controller is gone, the view loses whatever filter the controller fed with the picture and extent. getCurrentFilter probably returned that. So I add a private shownFilter() that asks fedFilter for the working filter fed with the picture and bounds().

Handle hit-testing, the overlay, contentKey values and the current value during a drag all read from shownFilter(). setFilterValueForKey still targets workingFilter(). The controls check moves to DataSource::isControlsPresent on the working filter. A null controller still returns early. If shownFilter() gives nullptr, the drag code would dereference it, so that path needs a check. Tests should pin handle positions for fed inputs and confirm that drags write to the working filter.